When the amplifier stops answering the wattmeter's commands, the main window gives no sign of it. The fields just keep their last values or stay empty. The window should show plainly that there is no reply, so the operator notices a dead or unplugged amplifier right away instead of trusting stale readings.

The station now tracks whether the amplifier is answering. It starts a silence timer when a non-key write goes out on an open port and marks the amplifier Silent if nothing comes back. It emits amplifierChanged whenever that state moves. The journal, the notifier and the status view already follow that signal, but frmWattmeter::followStation only listens to polling, port and command changes. So the window itself never learns about a silence. I will connect amplifierChanged there and, when station_.replies().state is Silent, call sink_->noReply().

I only act on the Silent state. A later Answering state probably needs no explicit clearing, because arriving readings presumably refill the fields through the existing paths, though I still need to confirm that. An Unknown state from a closed port is also left alone, since the port itself already changed. The portChanged connection keeps the same body and is only rewrapped. A test should drive a write with no reply until the timer fires and check that noReply reaches the sink exactly once. It should also check that a port closing, which gives Unknown, does not trigger noReply.